Rebuilding the sorted order of a list of everyone is heavier than it needs to be on large files. Every name is copied into one big buffer just for the sort, and then thrown away, because that list makes its texts when asked. When the work is split across two threads, the second half's buffer is also sized up front. Reading names whose records lie far apart in memory is slow as well. The sort should stop holding a full copy of everyone's names and should run faster. The resulting order must not change, including ties across the two halves.

Right now `SortPart` treats every list the same way. It resizes `part.lines` and appends every entry's text into `part.bytes`. It takes the first eight key bytes of each line for the radix sort. For each group of equal first keys it reads the stored text again to get the next eight bytes, and it falls back to `LineLess` on whole texts. For a list of everyone the buffer is sized at least `n * 16`. `SortInHalves` even reserves `(n - half) * 32` bytes for the high half on the main thread. `Rebuild` then discards those texts because the complete list makes them on demand. So we build a full copy of everyone's names only to compare a few of them. The merge of the halves also compares straight from those copies.

I want a list of everyone to keep only keys. While walking the part, I make each line's text into one reused scratch string. From it I take both the first eight key bytes and the next eight, and I store the second word per line index. These go in a small bundle that replaces the `keyed`/`spare` pair: `keyed`, `spare` and `next`. That bundle is what the part leaves for merging. Groups with equal first keys then sort by `next` without any text. Only lines alike through sixteen key bytes need their whole texts, and for a complete list those are made again through `AppendText`. A helper takes a line of a part and returns either the stored text, when `part.lines` is non-empty, or one made into a scratch string. The within-part tiebreak and the merge can then share it. With two scratch strings, both sides of a comparison can live at once.

I considered keeping a smaller per-line prefix copy instead. But sixteen bytes held as two words cover nearly all names. Remaking a text for the rare longer tie costs little next to the allocation saved. For lists that are not complete nothing changes in substance: their texts are still kept, in one buffer sized exactly and shrunk if far too big. For complete lists, `part.lines` and `part.bytes` are freed outright. In `SortInHalves` I stop reserving `high.lines` and `high.bytes`. I still reserve the high half's order and key vectors on the main thread, for the arena reason the comment gives.

The merge gains a middle step. When the first keys of the two heads are equal, it compares `next` for the two lines' indices before any text. Stability has to hold exactly as before. Within a part, equal whole keys break by index. In the merge, "higher" is true only on a strict greater-than, so an equal low line still comes first. The `part.numbered` check moves onto the number fetched once per line.

For speed, names of records far apart in a large file miss the cache. While making texts for a complete list, I ask the list to prefetch the entry 16 lines ahead, guarded by `i + kNamesAhead < n`. That means `DisplayList` and the record store each need a prefetch call. The store probably has nothing to prefetch for records that own their names. The name index rebuild walks names the same way and should take the same hint. The `Complete()` block left in `Rebuild` now finds nothing to drop. It still needs a look but does no harm.

The test must pin down the new path: a large list of everyone sorted in halves, with many lines alike past the sixteenth key byte. Long last names that differ late do that, alongside the existing "Anderson-" duplicates. The test checks that the order equals a fresh sort, with ties in list order across the halves.